Directory searches (KaLu_findfirst, KaLu_findnext, KaLu_findfirstEx, KaLu_findnextEx) only read directory entries, yet they are not treated as keeping the library's remembered directory-entry state. The file calls (open, close, read, write) are getting the same treatment. A search between file operations should leave that state intact, so that later calls do not lose it or act as if it had gone stale.

Today each of the four find functions runs its body under lockedCall and checks partitionUsable and its arguments, and never says anything about the entry memo. KaLu_findnext, for example, reads g->rootDir to resume after the last match. None of them change an entry. Each public entry point should state whether it leaves the memo valid, and the file calls are gaining that statement too. fopen sends a new name through the memo, fclose puts the entry where the memo placed it, and fread and fwrite touch only data and clusters. The find calls are probably the remaining read-only entry points. Until they are marked, the memo is probably treated as not kept across a search, so an open or close that follows would lose what it relied on.

I mark each call with entryMemoKept() as the first statement inside the lambda, before any early return. That way the statement holds on the failure paths too, such as an unusable partition, a null record, or a failed validatePath. I am not making lockedCall keep the memo by default, because calls that create, remove or rename entries must not keep it. The choice belongs with each entry point. I still need to check that no find path writes an entry.

A test should fopen a new file, run findfirst and findnext (and the Ex forms) over the directory, then fclose. It should check that the entry lands where the memo placed it and that the search results are unchanged.